When the host leaves the plug-in module, MIDI things it never released stay open. A shared virtual source kept alive by a holder the host never destroyed stays listed to other apps. Input and output ports the host never let go of keep their connections. Leaving the module should close all of them, whoever still holds them. Holders left over from before should then hold nothing and send nothing. The next holder should open the source again, and an old holder going away later must not close the new source.

Today the shared source behind SharedVirtualSource closes only when the last holder's destructor counts holders down to zero. Ports close only in their own destructors. When a host drops the module without destroying what it made, the module exit path has nothing to call, so the virtual endpoint stays listed and port connections stay live. The shared source is also a function-local static. That is risky when the plug-in is ended from exit handlers after statics are gone, so I'll make it a never-destroyed heap object.

I won't make the closing path walk every holder and flip its flag. Holders aren't tracked, and a stale holder may run its destructor much later. Instead the shared source keeps a generation counter. Closing under every holder closes the source, zeroes the holder count and bumps the generation. Each holder records the generation it joined under, and isOpen, send and the destructor all check it through one helper. A stale destructor then returns early and cannot decrement the count of a newer holder or close its source. I'll pull the close steps into one function shared by both paths. For ports I'll keep a never-destroyed registry of closers. Each port enlists in its constructor and delists first in its destructor. Closing sets a closed-for-good flag so the ports don't reopen themselves. A shutDown entry point is then called from ModuleExit.

The test should hold a source that is never released and prove it delivers. After shutDown it should check the source is unlisted, the count is zero and the old holder can't send. Then a new holder opens it, and destroying the old holder leaves it listed with one holder. Finally it checks a fresh input hears it and the old input port hears nothing more.